Reading a profile file holds the stores' rights lock for the whole time: looking at the file, checking the caller may read it, and reading its text. A slow read, or a pipe or other non-regular object under the name, keeps every other process that needs the stores waiting, and can leave a reader blocked while it holds the lock. Profile reads should still return only the text of the file whose read right was checked. They should not keep any lock while reading, and they must never wait on a pipe for a writer.

Today `read_profile` wraps everything in `security::with_rights_checked`. Inside that, it calls `stat` on the host path and treats any failure as a missing file. It refuses anything that is not a regular file, calls `security::may_read_file`, checks the size against `largest_profile`, and hands the path to `parsed_file`, which reopens the file by name through `std::ifstream` in `read_bytes`. The lock is the only thing that ties the bytes read to the file whose rights were checked. That is why the whole read sits under it. It also means any reader that stalls holds up everyone who needs the stores.

The way out is to work on one open file, not on a name that can change. I open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO under the name does not block waiting for a writer, and I `fstat` the descriptor to refuse non-regular files. The rights check then goes through `security::check_opened` with the same flags and a callback that runs `may_read_file`. The folder listing in `FindFirstFileW` is moving to that same helper. It can report `Replaced`, meaning the name no longer leads to what I opened, and then I close the descriptor and try again, up to `security::opened_check_attempts` more times, ending with `ERROR_SHARING_VIOLATION`. It can report `Refused`, and then I pass its last error through. It may also swap in a newly opened descriptor. When it does, the status I took belongs to the old file, so I `fstat` again and recheck that the file is regular before trusting its size and stamp.

With the right checked on the descriptor, `parsed_file` and `read_bytes` take the descriptor and no longer reopen by path. I read with `pread` from offset zero, so the position on the descriptor does not matter, and I retry on `EINTR`. The old code read past the stamped size when the file had grown since the look. To keep that, I size the buffer one byte over the stamp and double it whenever it fills, so a grown file is read to its real end and a shrunk one is trimmed to what came back. The cache comparison against `entry->bytes` is unchanged.

Error mapping shifts a little and deserves care. Before, any `stat` failure meant "no file, empty profile". Now only `ENOENT` or `ENOTDIR` from `open` gives that result. Every other open failure becomes `ERROR_ACCESS_DENIED`, which seems right, since a file we cannot open is not absent. Every early return after a successful open has to close the descriptor, which the small `fail` lambda handles. On the success path I close the descriptor right after parsing.

The lambda-returning-`bool` shape with an outer `optional` goes away, because there is no longer a callback to return from. Each path returns a `ReadProfile` or `std::nullopt` directly. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>` for this. The `<fstream>` include may now be unused here, which needs a look.

Tests should cover these cases:
- A FIFO under the profile name returns access denied promptly instead of hanging.
- A missing file or missing parent folder still yields an empty, non-existing profile.
- A file replaced between opening and checking is retried and read from the new file.
- A file that grows after the `fstat` is read in full.
- A reader paused mid-read does not make another process's change to the stores wait.